The same few rules for reading environment variables are written out by hand in many places: an empty value counting as unset, a path that must be absolute, and a value dropped when it is not valid UTF-8. Each copy can drift from the others. The socket path default, the locale checks, home lookups and the agent shell should all read variables through one shared set of rules, with no change in behaviour.

Right now `default_socket_path` has its own private `env_value`, which treats an empty value as unset, and that is exactly what `base::env_text` already does. It checks `XDG_RUNTIME_DIR` inline by testing for a leading '/', and `base::absolute_env` exists for that. It also validates `USER` with `getenv` plus `is_valid_utf8`. Other places repeat the same UTF-8 helper under the names `unicode_variable`, `env` and `own_env`, and a plain "set, possibly empty" lambda is written inline in the history store. So I'm adding `env_utf8` and a set-even-if-empty `env_value` to base, next to `env_text` and `absolute_env`. Then every caller uses those. I'm not leaving a local copy in each file.

In this file the result must stay as it is. A set but empty `TOLVO_SOCKET` still falls through. A relative `XDG_RUNTIME_DIR` is still ignored, provided `absolute_env` really rejects both non-absolute and empty values, which I need to check. A `USER` that is not valid UTF-8 still gives "local". Tests should pin down those three cases, and also that the socket-folder check still agrees about an empty `TOLVO_SOCKET`.